The step that puts line-break chances between wide characters in HTML text misreads some markup. A ">" inside a quoted attribute value, or inside a comment, is taken as the end of the tag, and a stray "<" that opens no tag is mishandled. As a result, break markers land inside attribute values and comments, which corrupts the page. Tags, quoted values and comments must stay whole, and a lone "<" must be treated as ordinary text.

HtmlWindow::WithLineBreakChances probably scans the page and treats everything from "<" to the next ">" as one tag to copy unchanged, then adds <wbr> between wide characters in the text around it. The existing cases cover whole tags, text that spans a tag, and entities. The scan probably stops at the first ">". So alt='a>日本' or a comment such as "<!-- 1>0 雨雪 -->" is cut early, and the rest of the tag is read as text that gets breaks. A "<" with no tag after it likely swallows text up to some later ">".

I'll make the tag scanner track double and single quotes inside a tag, and end a comment only at "-->". A "<" in a comment must open nothing. A "<" that opens no tag, such as one followed by a wide character, is emitted as text. A break chance goes before it but not after it, as the 雨<雪 case expects. The new tests cover each of these, and also a real break after a comment, in 晴<wbr>雪.